In the settings dialog (and likewise in the main window), the format picker list is sized only when it opens. If the user then expands or collapses a format group, the list keeps its old height. Rows end up hidden behind a scroll bar even when there is room to show them, or the list stays taller than it needs to be. The list should fit its rows again after every group opens or closes, and the current row should stay in view.

Today `ShowFormatList` computes the height from `GroupedListHeight(lst1->List().Count(), kSettingsListCap)` only when `resize` is set or the list is hidden. It then places the list under `edt1`, overlapping the field's bottom edge by one pixel. A group toggling inside `TFormatListBox` changes the row count, but nothing in the dialog reacts, so the geometry goes stale. The list box now emits `RowCountChanged`, so I pull the geometry code into `SizeFormatList` and connect that signal to it in `CreateFormatPicker`. `ShowFormatList` then calls the same function.

I don't want to re-call the whole `ShowFormatList`, because it also calls `SelectName`, shows the list, raises it and takes focus. That is wrong in the middle of a group toggle, where the selection must stay as the user left it. `SizeFormatList` also calls `EnsureVisible` on the current row, so a group collapsing above it won't scroll it out of sight. `ShowFormatList` keeps its own `EnsureVisible` for the path where no resize happens. The main window gets the same treatment, with its upward-opening geometry. A test should toggle a group while the list is open, then check that the height matches the new row count, the top still sits on the field's bottom edge, and the current row is still visible.